The export writer only accepts the whole set at once: every note, the full source list and the authors must already be in memory before anything is written. We need to write an export file note by note, producing exactly the same bytes as today's single-call export, so large exports and callers that stream records do not have to collect everything first.

Right now WriteExportData does everything in one loop. It writes the version number, the export time and the note count as a qint32. Then, for each note, it writes the record and looks up its source with FindSource, but only when SourceID is greater than zero. It copies that source, or uses a default SourceRecord when there is none, and passes it to WriteSourceExchange. A caller that gets notes one at a time cannot reuse any of this without copying the format logic. I'll split the body into three public pieces: a head writer that takes the count and time, an entry writer that takes a note and a source pointer that may be null, and a source writer that keeps the "cleared source when nullptr" rule and the full-copy-per-entry comment. WriteExportData then calls these pieces, so the two paths cannot drift apart.

The header needs declarations and a comment saying how to use the pieces in order. Edge cases: a count that doesn't match the number of entries written is the caller's responsibility, and the count is still narrowed to qint32. A test should check that WriteExportData and a manual head-then-entries sequence give identical bytes. The data should include notes that share a source, notes with no source, and a SourceID that isn't found.